Test fixtures across the suite each read the application log and bundle log in their own way: local read helpers, TestFiles::read plus UTF-8 conversion, or ad-hoc readAll functions. I want one shared way for tests to read a written log as text, so log assertions behave the same everywhere.

In this fixture, appLog() and bundleLog() go through the fixture's own static read(path) helper to load app.log under applicationData()/Logs and duvuzodovevav.log under a bundle's Logs folder. Other fixtures do the same job with TestFiles::read and fromUtf8, with a file-local readAll, or with a private read returning bytes. That duplication means the fixtures can drift in how they decode a log or treat a missing file. I route both accessors through WrittenLog::read instead. Its return value is passed back unconverted as QString, so it must yield QString directly.

The local read stays, since other tests in this file probably still use it for non-log files. Each fixture that reads a log needs the new include. Where a log read is checked with contains(), I pass a QStringLiteral needle so the comparison is QString to QString. Existing log assertions in the tests should keep passing unchanged, because the logs they read are the same files.